The main window offers only one way to work on files: pick them and convert them straight away. There is no way to see beforehand what a batch would cut from each file without changing anything on disk. A "Preview..." button is wanted beside the convert button. It should use the same file dialog and show, for each chosen file, what a batch would remove. It has to fit the window's fixed layout, must not be a default button, and should take its natural place in the tab order.

The form today has two push buttons, Button1 and ExitButton. Both are placed at fixed geometries through PlaceButton and are connected to their click slots. The tab order runs from the three spin boxes to Button1, then to ListBox1, the check boxes and Exit. The form test pins these facts. It checks that neither button is autoDefault or default, it checks each component's name, rectangle and caption in a data table, and it checks the tab sequence. A new button is untested until it joins all three checks. I am adding PreviewButton at QRect(216, 344, 121, 25) with the caption "Preview...". That fills the gap between Button1, which ends at x 209, and ExitButton, which starts at 416.

The preview reuses the same dialog. It also reuses the batch log's wording through shared helpers for the removed-frames label and the rejection text, so its report cannot drift from what a real conversion logs. The drop handling that collects local files moves into its own unit, so probably the preview can take dropped files too. A BatchStarted signal lets an open preview react before the batch thread starts.

There is a subtle teardown edge. QWidget closes the window after the form's own destructor has run, and a spin box losing focus then would call back into a half-destroyed form. So the destructor deletes the direct-child preview windows first and disconnects the spin boxes from the form. In the test I extend the autoDefault loop, add a "preview button" geometry row, and insert PreviewButton after Button1 in the expected tab order, ahead of ListBox1.